Each FM channel can only be rendered on its own, one full pass over the output buffer per channel. When several channels play at once, it should be possible to render them together into one shared buffer in a single call. The result must be exactly the same as rendering each channel separately: every sample, and every operator's envelope state afterwards. This has to hold while envelopes step at unrelated times across channels (fast decay and sustain rates, SSG-type envelopes) and for render lengths of any size, including very short and uneven ones.

Right now a channel renders by itself into a buffer it adds to. As I understand it, it splits its work into runs that end wherever one of its own four operators' envelopes steps, so that within a run each envelope level is constant. Rendering three channels means three separate walks over the same buffer, each with its own run boundaries. I want one entry point that takes an array of channel pointers, a count, the shared buffer and a length, and mixes all of them in one pass.

The catch is the run boundaries. If the channels share one loop, a run has to end wherever any operator of any channel steps, not just where the current channel's operators do. So a single channel may be cut into more, shorter runs than it would get alone. That must make no difference to the output. Each cut has to advance envelope and phase state exactly as an uncut run would. I could just have the group call loop over each channel's existing single-channel render, which trivially matches, but that gives up the point of sharing one pass. So I'll merge the boundaries properly and rely on a test to prove equivalence.

The test builds two identical sets of three channels on one rate context with ratio 161. They use different algorithms (0, 3, 6), feedback values and frequencies. Decay and sustain rates are fast, so envelopes step every few samples and out of phase with each other, and operator 2 uses SSG type 10. The same setup goes into both sets, both are keyed on, and for lengths 1, 7, 256, 3, 1000 and 64 I call PrepareMix on both sets. Then I render the group into one buffer and each lone channel into another, and require the buffers to be equal. The length 1 and 3 cases catch off-by-one errors at run edges, and the long cases cross many envelope steps.

Matching samples alone could hide drift that hasn't surfaced yet, so at the end I also compare every operator's EnvelopeLevel between the two sets. The file's header comment should mention channels rendered together too. The group render itself probably needs a look at how it tracks each operator's next step point.